Today the TCP and HTTP message servers let any client hold resources for as long as it likes. A client that connects and says nothing, sends a body very slowly, or never reads its reply keeps a thread busy forever. There is no cap on how many connections are served at once. The server also sets aside the full announced body size before any of it arrives. HTTP Content-Length is read loosely, so garbage or conflicting values slip through. I want the number of connections bounded, idle clients dropped after a time-out, memory to follow the bytes actually received, and malformed lengths refused.

Right now `acceptLoop` accepts every client as it arrives and starts a thread for each one. It only calls `reap(false)` after the accept, so nothing limits how many threads are alive. In both `serve` functions every read and write uses `Deadline::Never()`. A TCP client that sends half a header, or an HTTP client that sends part of a request line, keeps its thread until the server stops. The same is true for a client that never drains its reply. The body buffer is built as `std::string request(size, '\0')` before any body byte arrives, so each connection can tie up as much memory as `MaxMessageSize` allows just by announcing a size. For HTTP, `toLongLong` turns "12abc" into 0, and when Content-Length appears twice the last value wins.

To bound the connection count, I make the accept loop wait on a condition variable before it calls `Accept`. Extra clients then sit in the listen queue instead of being accepted and closed. The wait predicate calls `reap(false)` and checks the live count against `MaxConnections`. I clamp that limit to at least 1 so a zero setting cannot stall the loop forever. Each connection thread notifies when it sets `done`. `Stop` sets a `stopping_` flag and notifies under the lock before it signals `stop_`, so a loop parked at the limit wakes and returns instead of hanging the join. `Start` clears the flag again. I also want a `ConnectionCount` that counts only the connections that are not done, so tests can watch the limit at work.

For time-outs I use one idle limit everywhere, but it means something slightly different in each place. On TCP, the 4-byte header must arrive within it. On HTTP, one deadline covers the request line and all the headers, so a client cannot trickle one header at a time. Body reads go through a new socket routine that appends bytes as they arrive. That routine keeps `never` as the overall deadline and applies the idle limit to each pause. This way a large upload on a slow link still completes, and a stalled one does not hold the thread. A fixed deadline for the whole body would punish legitimate slow senders, so I don't use one. Writes get a deadline from the idle limit, shared by the header and the reply, so a client that stops reading is dropped. `sendHttp` needs a timeout parameter for this, and every caller passes it.

For Content-Length I use a strict parser that accepts decimal digits only. A second header with a different value marks the request bad. I still report method and path errors first. After those comes the bad-length 400, and then the existing 411 check for chunked or missing lengths. A negative or non-numeric value now gives 400 instead of 411 or an empty body.

The socket layer also has to change. It needs the incremental read routines and the content-length parser. The listener should handle descriptor exhaustion without spinning; it probably does that by keeping a spare descriptor. The client channel's retry logic changes in the same work and still needs a look to confirm it copes with the server now closing idle kept connections.

Tests should pin down several things. With a limit of N, client N+1 is not served until one of the first N closes. `Stop` returns promptly while the loop is waiting at the limit. A silent TCP or HTTP client is closed after the idle time. A body sent slowly but steadily still gets its reply. A client that never reads the reply is eventually dropped. "12abc" and two conflicting Content-Length headers get a 400. Announcing a large size and then sending little data does not grow the buffer to the announced size.